The 作成 benchmark only times a press on the one sample document, so it says nothing about how the press scales as a document grows. We are reworking how a change is written back so that a large document is not rebuilt and rewritten in full for every line drawn, and we need a way to show whether that works. The benchmark should time 作成 on documents of about 10 KB, 1 MB and 10 MB. It should set each against the least that any atomic replace of a file that size must cost, so the overhead above that floor is visible.

Today createbench takes ROUNDS, a sample document, a work folder and a do-nothing program. It sets LAYOUT_DOCUMENT to create-bench.svg in the work folder, finds PushButton1 in the main window, and times presses with timeCreate, next to a helper-launch cost measured with the do-nothing program. It prints create_ms and helpers_ms. Every number comes from the sample's own size. The document code is moving from a parsed pugixml tree saved whole to a mapped file with the change spliced into its bytes. That move is only worth making if the press cost tracks file size the way plain I/O does, and nothing measures that now.

I'll add a mode selected by the word "sizes" as the first argument, followed by ROUNDS, SAMPLE_DOCUMENT and WORK_FOLDER. That is still five entries in argv, so the existing argc != 5 check keeps guarding both forms. Only the usage text gains the second line. I shift the argument pointer by one in sizes mode so the parsing below reads the same slots. The do-nothing program is left empty there, because runSizes returns before the helper timing is reached. The ROUNDS < 1 check still applies to both modes.

For the documents, I build them from the sample rather than shipping three fixtures. I cut the sample at its last "</svg>" and append small groups, each holding a rect and a text with a character reference, until the document plus the sample's tail reaches the target size. The result is at or a little over the target, so the printed figure is bytes.size(), not the nominal size. The added groups sit after the sample's content, so the frame the sample already selects probably stays the one 作成 draws into. The character reference probably also gives the splice path an entity it must carry through untouched. A sample without "</svg>" is a hard failure. Each size is written to size-N.svg in the work folder.

The floor is the part I want to be honest about. Comparing against a bare copy would flatter nothing. Any atomic replace must read the file, write a temporary copy, fsync it and rename it over the target. The floor does exactly that with raw open, lseek, pread, write, fsync, close and rename into floor.svg, with no Qt in the way. It repeats LinesPerPress times, since a press replaces the document once per line it draws. A short read or write counts as failure rather than being retried. That is acceptable in a benchmark and keeps the loop minimal.

To keep cache state and drift from favouring one side, each round alternates which of the two runs first. One warm-up round per size is thrown away. Medians, minima and maxima go through the existing summarise. The output is one size_create_ms and one size_floor_ms line per size, flushed as each size finishes, so a slow 10 MB pass still shows the earlier results.

What the numbers should pin down: at 10 MB the median 作成 time stays within a small factor of the floor, and the gap grows no faster than the floor does from 1 MB to 10 MB. If the press still parsed and serialised a whole tree per line, the create column would pull away from the floor as size rises. I should still check that timeCreate copies the source into the benchmark document before each press, so every round starts from the same bytes.